The project info command (plain text and JSON) keeps its own table of obstacle kind names (Ellipse, Polygon, Rect), separate from the names the project file uses for obstacle entries. If either side changes or gains a kind, the reported kind can quietly drift from what is saved. The reported kind should always be the exact name the project file uses.

Right now `projectInfoText` and `projectInfoJson` both call a local `kindName` helper. It switches on `ObjectGraphicsItem::shapeKind()` and returns "Ellipse" or "Polygon", and anything else falls through to "Rect". So a new or unexpected kind would be reported as a rectangle without complaint. The project file code has its own mapping from shape kind to entry name, so the same knowledge lives in two places. Nothing keeps them in step except care. The CLI output is meant to describe what is in the project, so it should use the project file's naming directly rather than a copy that probably matches today.

I'll delete `kindName` and have both output paths call `ProjectFile::obstacleEntryName`, adding the `io/projectfile.h` include. I need to confirm a few things about that function. It must be reachable as a static. Its return type must still suit `QString::fromLatin1`. And I need to know how it handles kinds outside the known three, because the old local default of "Rect" goes away with the helper. I prefer this to moving `kindName` into a shared header, because the file format is the authority on these names. A test should build a project with one obstacle of each shape, then check that the info text and the JSON "kind" field both give the entry names the saved file uses for those obstacles.